The simulated reader can already be told to drop, delay or corrupt replies, or to unplug on a timer. It cannot yet act like a wrong device on the port, one that echoes each command back or answers every line with "#ERR" or "NACK". It also cannot hang up at a chosen moment, either on the Nth command or partway through an "SL" listing. These cases need to be reproducible from the simulator's command line, so that the terminal's handling of wrong devices and mid-operation disconnects can be tested.

Right now FaultOptions knows, among other things, timed unplugs (unplugAfterMs, unplugForMs), reply delay, the mid-flash stop and echoAllBytes. That last one throws the reader away entirely and echoes raw bytes. Nothing lets a device answer whole command lines, and nothing ties a hang-up to a point in the conversation. I'm adding four options, each defaulting to "off": echo, answerAll, hangUpOnCommand (0 means never) and hangUpAfterRecords (negative means never; it is an int so that 0 stays meaningful, hanging up before any record). FaultPlan gets one accessor per behaviour so the device never reads the options directly. AnswerToAll gives echo priority over answerAll, and an empty answerAll counts as unset. HangsUpOn matches one command number, counted from 1. RecordsBeforeHangUp returns an optional size.

The device applies these in a fixed order. The hang-up check comes first, then the answer-to-all check, and both run before the scripted answers. The record cut applies only to "SL" and only when the listing is longer than the limit. The hang-up also needs a new AfterSend value, kHangUp, and a short delay after the records so the terminal has received them. Both hang-ups use unplugForMs for how long the line stays down. The command-line flags have to be wired up as well. Tests should check that a terminal operation fails on "#ERR" or "NACK" and keeps the reader's reply without its line end.